When a project creation, configure or cross-OS upgrade writes its project file but some steps fail, the user is only told how many failed and pointed to the log. The warning should also list the files and folders the failed steps were meant to place, so the user can see what is missing without opening the log.

Today the stepsFailed signal on the task manager interface carries the project id, the task data and a count. The manager emits it just before taskFinished when the task did not fail as a whole but some of its steps did. The presenter's warning can say only how many steps failed and where the log is, because the signal carries nothing more. I'll add a QStringList of paths, relative to the project folder, to the signal. It names what those failed steps that place a file or folder were meant to place. The manager fills it from its own record of failed paths. Some failed steps place nothing, so the list can be shorter than the count. The comment should say so.

Every connection has to take the new argument. That means ProjectCreator's slot, which stores the paths next to failedSteps and serves them to the presenter. It also means the test lambdas. The presenter adds a line that lists the paths and adds nothing when the list is empty. Tests should pin down two things. A failed copy of bin/brs_x64 must report exactly that path. A samples pack with no animation scripts in either precision must report the scripts it could not place.